The controls page of the menus is too thin. It shows a mouse, the up and down arrow keys and Escape beside a few lines, and it never says how to turn, how to climb, how to fly with a gamepad, or how to move around the menus. Players need one page that names every key and every pad button the game listens to. It should work in every language, and it should show the letters each language's keyboard actually has: a French keyboard turns with Q and D and climbs with Z and S.

Today the controls page is a flat list of lines, each with a small picture. The only key pictures are the mouse, the up and down arrows and an Escape cap whose label comes from `escapeKey`, all drawn through `paintPageIcon`. I could add more values to that enum, but the new page needs pictures that hold several keys at once, such as the turn keys or Page Up and Page Down with two letters, or the pad's A, RT and RB. It also needs letters that change with the language. So I am taking the key pictures out of the page icons. The controls texts become their own structure: three headings, keyboard, pad and menu lines, the turn and climb letters, and the word printed on the Space bar. `keycap` takes a box so wide keys like Space fit, and a general `labelledKey` replaces the old Escape-only drawing.

`forEachText` has to visit every new string, so the existing fit-in-every-language test still covers them. `iconRows` no longer passes the Escape label along.

The new test paints the controls page on a plain background in each language and records every piece of painted text. It checks that the labels that are the same everywhere appear, including PgUp, PgDn, Tab, Enter, the face buttons, LB, RB, LT, RT and Start. It checks the localised Escape and Space words and the three headings. D and S must appear in every language. Q and Z must be painted in French and not at all elsewhere, while W must be painted everywhere except French. At the end the test resets the language to English so later tests are not affected.